Importing classes from a database is frustrating when the preview is not right. If I press Cancel in the preview, the whole import is abandoned, and the table choice I just made is lost. The same happens when none of the checked tables can be imported: a message appears and everything closes. Each new import also starts with an empty connection form. Cancelling the preview, or hitting the "no tables" case, should take me back to the table selection. Opening the import again should remember the server, port, user and database, but not the password.

Today `ImportFromDatabase` runs `TImportDbForm` once. If that dialog is accepted and has a schema, it builds a `TImportPlan` from the checked tables and the text-query checkbox. If the plan has no classes, it shows "没有可以导入的表。" and returns. Otherwise it shows a `TReportForm` preview and returns when the preview is not accepted. So every way out other than accepting goes back to the main window, and the user has to reconnect and re-check tables. The form is also built fresh each time with nothing filled in.

I want a loop around the form and the preview that runs until a plan is accepted, kept in a `std::optional<TImportPlan>`. Cancelling the table form still leaves entirely, because that is the user asking to quit. An empty plan shows the message and goes round again. A rejected preview goes round again too. The same `form` object is reused, so its checked tables should still be there when it reopens, though I need to confirm that `RunDialog` on an existing form keeps its state. After the loop, the accepted plan feeds `ApplyImportPlan` as before, with the project name still read from the form.

To remember the connection, I add a `TDbConnection lastDbConnection_` member. The header needs DbSchema.h included for that type. I call `form.Fill(lastDbConnection_)` before the first run. After each accepted form I copy `form.Connection()` into the member and clear its password, so no password is kept between imports. This only lasts for the session.

Tests should cover four things:
- Rejecting the preview reopens the form with the same tables checked.
- An empty plan reopens the form rather than exiting.
- Cancelling the form exits without writing anything.
- A second import is pre-filled with everything except the password.